Assigning one Configuration to another should copy every setting and keep doing so as fields are added. Today assignment copies a hand-kept list of fields, which can silently fall behind the class and leave stale values in the copy.

Configuration's copy assignment is written out by hand. It checks for self-assignment and then copies eight fields one by one: userName, password, servers, logonAttemptsInterval, retryInterval, ignoreSSLErrors, clientCertStoreLocation and clientCertStoreName. The copy constructor is already defaulted. So the two copy paths are kept in different ways, and any field added to the class is picked up by copy construction but not by assignment unless someone remembers to add it here. I still need to check whether the class already declares members outside that list. If it does, assignment is wrong today.

I could keep the hand-written body and add whatever is missing. That only postpones the next time it drifts. Instead I'm declaring operator= as defaulted in the header, next to the defaulted copy constructor, and deleting the out-of-line definition. The default does a memberwise copy in declaration order. The self-assignment guard isn't needed, because assigning each member to itself leaves it unchanged. I'll note both points in a header comment.

A test should fill in every field, assign the record to a default-constructed Configuration, and compare all the fields. It should also assign a record to itself and confirm nothing changes.